The temperature-change scan runs over every word of every question and looks each word up in both the temperature-comparative and the heating-verb word classes, although only a few words can ever match. This scan should get cheaper on ordinary questions, with the same changes found as today. It should also no longer fail if a word token has empty text.

Right now `named_changes` walks the tokens from index 1. Each Word token goes to `in_word_class(TEMPERATURE_COMPARATIVES, ...)`. If that misses, the code binary-searches `change_verbs` and then calls `in_word_class(HEATING_VERB_FORMS, ...)`. So nearly every word pays for two word-class lookups that almost always fail. A cheap gate can throw most words out first. As far as I can tell, every comparative and every verb form of heating starts with 'c', 'w', 'h' or 'l'. I will read `t.text.front()` once, keep it as `heat_word`, and make both class lookups depend on it. I won't make a separate index or cache keyed by word, because a single character compare is about the cheapest filter there is and it keeps the loop easy to read.

The `change_verbs` search is positional, not keyed on the word, so it stays ungated. Otherwise a change verb found elsewhere would be lost. Calling `front()` needs a non-empty string, so empty Word tokens are now skipped along with non-Word tokens. The gate is only correct if the claim about the first letter holds, so I still need to check both word-class lists, probably including "lower" forms. A test should go through every entry of both classes and assert it begins with one of those four letters. That way, adding a new word later can't silently stop it from matching. The existing tests on changes named in questions should pass unchanged.